In the single-window panel, the tool bar keeps the steering window's button order: Pause comes before Stop, and the skip step runs straight on from the transport buttons. The panel should put Stop ahead of Pause, in both position and tab order. It should also set the skip controls apart with a visible separator, so the panel reads like a conventional player.

Today ArrangeAsPanel places the film name slot and the tool bar and moves the slider group into sliderHost. It leaves the buttons where the shared layout put them, so Pause sits before Stop and the skip step follows with no gap. I want the panel alone to change. ArrangeAsControlWindow should keep its order, so I won't touch the shared button setup. Instead, inside ArrangeAsPanel, I take Pause's current x, move Stop there and move Pause one kButtonWidth to the right. I fix the tab order with setTabOrder so keyboard focus goes Play, Stop, Pause.

Next I add a sunken vertical QFrame right after Pause, with a new separator width constant. I shift spEdtJump_, the two skip buttons and cbxFastView_ right by that width. Two things need checking. The shifted controls must still fit inside the 340-pixel tool bar. ArrangeAsPanel probably runs only once, because calling it again would add a second separator and shift the controls twice. The header comment needs updating too. A test should check Stop's x is less than Pause's, the tab order, and that the separator sits between Pause and the jump field.